Today the way a contact lens power is written is a private detail of the lens texts. A designed power shows two decimals; a power settled by an over-refraction shows in general form. The order record gets ready-made strings, so the page and the windows cannot be sure they follow the same rule. Two other text-based rules are also implicit: the keratometry readings are ordered as texts, and an over-refraction is added to the power as displayed. I want each rule stated once, usable wherever a lens is shown or ordered, and pinned by tests, so a designed -2.875 and a corrected -2.875 never print differently by accident.

Right now `Design` and `SuggestedLens` carry a `bool powerCorrected`. `PowerText` sits in an anonymous namespace in the implementation, choosing `NumberToText` when the flag is set and two decimals otherwise. The order record does not see that rule directly. `OrderLens` turns a `SettledLens` into an `OrderedLens` whose base curve and power are already strings, and `CopySuggestedLens` writes those strings into the record. `SettlePowerByOverRefraction` reads the shown power back through `Texts(...).pow`, with a comment explaining why, but the header does not say so. The keratometry ordering by text probably lives inline in the design code; I still need to find it and check that the new declaration matches it exactly.

I want the rule to be a named, public thing. A bool says whether something happened, not how to write the result. An enum with `TwoDecimals` and `General` says what the page should do, and it lets me declare `PowerText` in the header with a comment describing both forms. Then the order record can keep the number and its form (`dioptres` plus `form`) and format when it displays, instead of freezing a string early. That makes `OrderedLens` and `OrderLens` unnecessary. The copy into the record becomes a pure `WithSuggestedLens` that returns the record, keyed by `Eye` instead of 0 and 1. `PowerAsShown` gives the read-back of the displayed power its own name, so the over-refraction path calls it instead of reaching into `Texts`. `FirstReadingIsFlatter` states the keratometry quirk in one place.

The edge cases need care. -2.875 designed shows "-2.88", rounded half away from zero, so an over-refraction of -0.25 must land on "-3.13", not a value built from -2.875. A whole dioptre in general form is "-3", not "-3.00". General form must follow the locale's separator ("-2,875"). For the readings, the texts compare character by character: "4.5E1" and "112.5" both sort before "44". With equal texts the first is not flatter, so the comparison is strict.

The other places to update are every `powerCorrected` user, the record's `orderPower` type and whatever renders it, and the existing `OrderedLens` test, which becomes a check that `Settled` keeps the form. The tests should cover a table of `PowerText` rows, the keratometry ordering rows including the equal-text case, and an over-refraction settle case starting from -2.875. The format strings "0.00" and "0.0" probably give way to a `Decimals` choice in `Format`, which I should confirm across the callers.